Several source files, including the engine transition tests, have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long parameter lists, and, in the transition test's table of kinds, entries where the name and a multi-line lambda share a line. This makes the code harder to read side by side and in review, and it does not match what the formatter would produce. The wanted result is for these files to follow the project's formatting consistently, with no change in behaviour.

In the test `ASwitchWithEachKindLeavesTheTransitionLayerEmpty`, the `kinds` array pairs a name with a lambda that builds a leaving or entering transition. Most entries put the name string and the opening of the lambda on one line, with the body hanging below. The "crossfade" and "slide" entries are whole single lines that are probably past the column limit. Other files sharing the change have the same trouble: one-line accessors such as `getScene` and `getCurrentScene`, long `virtual void add...Listener` declarations, and a long `rt::trace` message.

The cause is plain. This code does not keep to the formatter's column limit, so the lines are not wrapped. I am making it match what the formatter produces, not hand-tuning it. For each pair in `kinds`, that means the name goes on its own line and the lambda starts on the next line, indented under it. The short crossfade lambda stays on one line after its name. The slide lambda, which is still too long, has its return statement broken onto a line of its own. Doing it this way keeps the files stable under future formatter runs. A hand-made compact layout would just be rewritten the next time the formatter runs.

The edge case is to make sure nothing except whitespace and line breaks changes. The order of the entries, the names, the `[d]` captures, the `bool` parameters and the ternaries choosing `createXOut` or `createXIn` must all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and that is the proof that only layout moved.